An axis's scale state (its band within the plot height, automatic versus fixed range, scrolling, logarithmic mode and base) lives inside the widget-level axis class and is tied to the plot's repaint. That makes it hard for the tools and the viewport code to share and check it. It should live in one place, without changing how it behaves or when it triggers a repaint.

Today each of the scale setters on Axis compares the new value with the old, returns early on no change, and otherwise calls changed(), which invalidates the plot. The early return matters: owners set ranges from the after-paint signal, so an unconditional repaint would loop forever. setRange swaps a reversed min/max, is a no-op only when the axis is already fixed at the same values, and otherwise switches automatic off. scrollBy shifts the shown range when automatic and the set range otherwise. setLogBase ignores any base that is not greater than 1, which also rejects NaN. I move all of this out of Axis into a separate scale object so the scale rules are written once. Axis keeps only its display setters, such as label visibility, with a short note pointing at AxisScale for the same repaint-only-on-change rule.

I still need to check that a real scale change still reaches the plot's invalidate, and update callers such as addCustomAxis and the scroll and pan tools. Tests should pin these down: a repeated identical setRange causes no second repaint, a reversed range gets swapped, scrollBy in automatic mode starts from the shown range and leaves the axis fixed, and a log base of 1 or less is ignored.